Two routines in the ETC-style block encoder, choose_indices and exact_indices, each carry their own copy of the loop that turns a half-block's quantised base colour into 8-bit channel values. The loop uses 5 bits per channel in differential mode and 4 otherwise. Keeping two copies invites drift if one is fixed and the other is not. This conversion should live in one place, and encoder output should stay exactly the same.

Right now both choose_indices and exact_indices do the same thing for each half h. They fill an int b8[3] by looping over the three channels and calling extend5 on base[h][k] when diff is set, and extend4 otherwise. After that, both walk kHalfPixels[flip][h]. If someone later changes how base colours widen, they would have to remember to change both places. I'll add a small inline helper right after extend5, so extend4 and extend5 are already declared above it. It takes the diff flag, a const int q[3] and an output b8[3]. Since base is declared as an array of rows, base[h] decays to a pointer to three ints, and that matches the parameter.

I'm not folding more of the per-half loop into a shared routine. The two callers still both walk kHalfPixels[flip][h] after the widening step, but only the duplicated conversion is being pulled out. The helper runs the same ternary per channel as before, so results can't change. Other places in the file may widen base colours the same way and should be checked. A test should pin down that encoded blocks come out byte-identical to before in both differential and individual mode, across both flip values.